The OTP jobs give too little feedback and leave stale state after a failed or partial detect. When detection finds a chip but it refuses OTP parameters or OTP mode, there is no beep. When it is run inside another job, it should stay quiet. A group with no lock state can keep a lock flag from the previous chip. A failing blank-check read is not reported clearly. A successful blank check gives no audible confirmation. The question about programming a used area should carry the "Notice" caption. Users need these cues to trust what the tool reports.

Detect already reports its outcomes in the port log. I need to check how it treats the failure paths. With no chip it returns kOtpNotFound and the log should read just "NULL". When the chip refuses parameters it returns kOtpNoParameters and ends the log with "No parameters!". When OTP mode is refused it returns kOtpNoAccess and ends the log with "No OTP mode!". Probably none of these beep today. I suspect the port flags set for an earlier chip, such as lockEnabled, program and readVerifyBlank, can survive a detect that finds less than before. For a group without lock state, detect should leave the area writable with "Lock state unknown, writable", and lockEnabled should end up false whatever the last chip left in it.

The cause is that detect does two jobs. It is a user action in its own right, and it is also the first step of read, program and blank check. A beep belongs only to the first. So I want detect to know whether it runs standalone, and to beep Simple on the no-parameters and no-access failures only in that case. The no-chip case keeps its bare "NULL" line and stays silent, since the placeholder already says enough. I prefer a context flag or a wrapper over making every caller suppress or repeat the beep. The test for that runs readOtp with the same refusal and expects no beeps. On the no-access path detect should also clear program and readVerifyBlank. Otherwise the UI would offer actions on a chip it cannot talk to.

Blank check needs two fixes. A short reply on its first read must not pass as blank or fail silently. The log should end with "Not blank:(USB error)" and the job should return 0. On success it should return 1 and give an Information beep. It must not disturb the detected size: dataLength stays 768 for this chip and save stays off, because nothing was read into the buffer. In programOtp, the confirmation shown when the area is already used should carry the "Notice" caption with Yes/No buttons. I need to look at which caption the frontend box uses there now.

Edge cases: the fault injection counts replies. "1@1" hits the second exchange, so the parameter read succeeds and the mode switch fails. "1@4" hits the fourth reply, which in a standalone blank check is its first data read after detect's own traffic. If detect's exchange count changes, that offset moves, so the test should say why it is 4. Answering No to the used-area question must make programOtp return 0 without writing.

The tests should pin down these cases. The lockless group should read as writable even when lockEnabled starts out true. Standalone detect failures should give exactly one Simple beep and their own log line, while no chip gives no beep and the embedded detect inside readOtp stays silent. The flags should be cleared after no access. For blank check, the USB-error text and return 0 on a bad read, and on success return 1 with an Information beep, an unchanged dataLength and save still off. Last, the single Yes/No box titled "Notice" when programming over a used area.